The host test harness cannot check how the host reacts to SIGINT or SIGTERM. A test cannot send the host a signal, wait for a message on standard error after a given point, or tell a death by signal from an exit. We need this to test that a host stuck in its main loop ends on a signal.

Today the harness header's RunResult carries the output and a status, which is the exit code or 128 plus the signal number. From that alone a test cannot say for sure whether the host was killed or exited with a code above 128. So I add a separate signal field, set to zero on a normal exit. HostProcess can wait for text on standard output, but not on standard error. A signal test needs to see the host report on stderr, and it must ignore anything printed earlier. So waitForError takes a `from` offset, which the test can take from errorSoFar().size(), and it returns false if the process ends first or the time runs out. I add sendSignal next to it.

finish counts its limit from the moment the process started. After a signal, the test wants a short deadline counted from now, so finishWithin converts that. I do this rather than change what finish means. There is one more catch. If the runner is a background job, the host inherits an ignored SIGINT, so the spawn has to reset SIGINT and SIGTERM to their default action and clear the signal mask. Tests should check that after SIGINT the host ends within the timeout, the expected stderr text appears, and signal is set as expected.